When PLMView is started with an export file and the user agrees to import it, the imported data only lives in memory. It can be lost if the program ends abnormally, or clobbered by another writer such as plmtool working on the same data file. The import should be written to the data file immediately, and declining the import should leave the file as it was.

The test StartedWithAFileAsksBeforeImportingExportFilesOnly runs several cases through one app setup. It checks the prompt texts, whether the import happened, and that the existing "Osaka" customer is still in the document. It never looks at the data file on disk. I want each accepted import saved at once, so that the disk copy matches what the user confirmed. This fits the wider move toward a shared data file that several processes update.

Because an accepted import now changes the file, a later case would start from data left behind by an earlier one. So each loop iteration first rewrites smallTree() to settings().dataFilePath(). After the app runs, I reload that file into a fresh model::CustomerTree. The test should then assert that "Foreign" is present exactly when the user was asked and answered yes, and absent when they declined or were never asked.